When someone chooses something that is not a regular file but has a media-like name, it is not reported clearly. This covers a named pipe, a link to a pipe, a folder, a socket or a device such as /dev/null. Such a path may be dropped without a word. It may also be passed to sampling, where opening a named pipe blocks the reader. Instead, each such choice should be refused straight away. Its tile should fail, and an error line should name the path and its kind. It must never be opened. The other files chosen with it should still be sampled and edited as normal.

Today `addMediaItemsTask` filters the chosen URLs with a `QFileInfo`. It skips any URL that is not local, not `isFile()` or not readable, and says nothing about it. Whatever remains becomes a `MediaItem`. Later, only items whose type is `MediaType::unknown` are refused at the door. For those, an "add media: not a photo or a movie, left out:" ERROR line is logged and the tile is set to `ClipVizStatus::failed`.

That leaves non-regular paths in a poor spot. A folder is probably dropped without any word to the user. For a pipe, socket or device, I have not checked exactly how `isFile()` treats each one. Any that passes the check gets a media type from its name and goes on to sampling. Sampling then opens it, and for a pipe with no writer that open hangs. The "is this a file" question needs to be answered by a stat that follows links, and it needs to come before anything reads the path.

I'll add a small helper in `FileSystem` that returns a human word for a non-regular target and an empty string for a regular file. The words are "named pipe", "folder", "socket" and "character device". The helper follows links, so a link to a pipe is reported as a pipe. In the URL loop I check this first. An irregular path is kept as an item so that it gets a tile, but it is marked refused. A regular file that is unreadable is still skipped silently, as before.

To carry the reason, I'll keep a `refusals` list parallel to the media items. It holds "not a regular file: <kind>", or "not a photo or a movie", or an empty string. Both the refusal log line and the tile states then follow this one list, not the item type. The log message becomes "add media: %1, left out: %2", so the existing unknown-type line keeps its exact text. I considered rejecting these paths inside sampling instead, but that is too late: the pipe may already be open, and the user learns nothing at the door.

Edge cases:
- A path that is irregular and also unreadable should still be reported, which is why the irregular check comes before the readability check.
- An unknown-type regular file keeps its old message.
- Non-local URLs are still skipped.

For the test, I want a row for each of these:
- a pipe named `clip.mp4`
- a link `link.mov` pointing to that pipe
- a folder named `folder.mp4`
- a bound Unix socket named `socket.jpg`, checking first that the path fits in `sun_path`
- `/dev/null`

Each row is added together with a real photo. The test should confirm all of these:
- The states are failed then done.
- The sample summary counts one image.
- The last message is `finVideo`.
- No SMPL line mentions the refused path.
- The EDIT lines are exactly the one ERROR line with the path and its kind.

The pipe exists in every row, and a scope guard releases it several times. If a regression does open it, the test then fails instead of hanging.